Many buttons in the main window and in the program's dialogs have no Alt-letter to press them from the keyboard. Where a button does have one, it can clash with another button on the same screen. Keyboard users should be able to reach every lettered button by its own access letter, in both English and Ukrainian. The letters must still be right after the language is switched while the program runs. The same applies to every dialog the menus open.

At present TBuhForm installs an application-wide event filter in its constructor. On a LanguageChange it calls ui->retranslateUi, and it redraws captions and grid headers. Nothing gives the buttons mnemonics. Whatever ampersands the translations happen to carry stay in place, and retranslation can undo any letters set by hand. I plan a shared helper, AssignAccessLetters, declared in report/access_keys.h. The window calls it once after setup and again right after retranslateUi, so the letters follow the new texts.

Putting a call into every dialog's constructor and changeEvent would spread the work thin. The qApp event filter already sees every widget, so I can catch QEvent::Show for top-level QDialogs there. The letters are then assigned as each dialog opens, in the current language. I skip toolkit dialogs by testing whether the class name starts with 'Q', since those own their texts.

Edge cases: buttons with no letters at all are ignored. Buttons on different pages of a QStackedWidget are never visible together, so they may share a letter with each other but not with buttons outside the stack. The helper must respect that. An existing test compares BitBtn6's Ukrainian text exactly, and it needs the '&' stripped first. A new test should walk the window and every menu dialog in both languages and check that each lettered button carries its own '&' letter.